Removing a file only while its name still holds the file that was chosen goes wrong when a folder on the file's path is swapped during a command, for example for a link to another folder. The check, the move aside and the removal can then land in different folders. A file of the same name elsewhere must never be touched or removed.

Today `removeIfStill` takes a whole path and resolves it again at every step. It encodes the path, lstats it to compare device and inode, then renames with `AT_FDCWD` to a hidden name built from the path's folder prefix, and renames back the same way. Each call walks the path afresh, so a folder swapped between steps sends the next step into whatever the path now leads to. I will make the caller hold the folder open and pass that descriptor with the entry's name as the file system spells it. Every stat and rename then happens relative to that descriptor. I also add a way to read a `NameEntry` in an open folder, so the caller can confirm the name still holds the chosen entry in that same held folder. That is better than checking by path and acting by descriptor.

The transfer code has to change with this. It should walk to the chosen name's folder once, hold it, and use it both for the check and for the deletion. Its partial-file naming by path probably needs a look too. The hidden aside name now carries no folder prefix. The renames could go through `DiskCalls::current()`, probably so tests can act between steps. A test should swap a shared folder for a link to the user's own folder while a command runs. It should then check that the user's same-named files keep their entries and bytes.